A parser's range limits can only be had as the finished "Data Range is %s to %s" sentence. Callers that want the formatted lower and upper ends on their own, for example to show or check them separately, have to rebuild that formatting themselves. The two ends should be available directly, with the sentence unchanged.

Today `RangeMessageText` switches on the `Quantity`. It formats `lo` and `hi` with `FMT_VALUE | FMT_UNIT` in the given `UnitSet`, and `indoor` picks the indoor temperature range. It then feeds both straight into `text::Format(2095, {lo, hi})`, so the two strings never leave the function. Anything that wants just the limits would have to duplicate the switch and the constants such as `kRainMax`, and that copy could drift. I'm splitting the switch into a function that returns the pair, lower first. The message function then becomes a thin wrapper that unpacks the pair and formats string 2095 exactly as before.

Returning a `std::pair` keeps it simple and needs `<utility>` in the header. The header comments also change: the pair function documents the ends, and the message function documents the sentence. The overload without a unit set is untouched. A test should check that for each `Quantity`, and for both values of `indoor` with Temp, the message equals string 2095 formatted with the pair's first and second in that order.